The results update and the update server's upload accept any body that looks like a chart fragment, such as a single score section or team-name section. A download cut short, or a chart from another tournament, can therefore take the place of the user's whole 2010 chart and lose what it held. Only a complete 2010 chart should be allowed to replace the user's chart.

Today the acceptance test is `PublishedChart::accepts`. It rejects bytes containing a NUL, then returns true as soon as any `But` section has a key from 0 to 11 or any `Equip` section has a slot from 1 to 4. A two-line fragment passes that test. I am replacing it with a stricter check, `isWhole2010Chart`. That check asks for every key of every section the program reads, plus the notes of the 64 matches dated in 2010. Those notes are what set the 2010 chart apart from the past tournaments' charts, and a truncated body loses a section, a key or the date that closes the last note. So I drop `accepts` from `PublishedChart`, and the replacement path probably calls the new check instead.

The catch is the tests. The chart-replacement test builds its user chart and published chart as tiny hand-written fragments, and those would now be refused. I build them through a shared helper, `wholeChart2010`, that produces a complete chart and takes overrides as section, key and value. The update-server test and the results-update test get the same treatment, and the latter writes a whole chart into its temporary folder so the match notes stay.

The tolerant-parsing row now takes the published chart, converts CRLF to LF and rewrites `[EquipB]` as `[ equipb ]`. It should still be replaced, which pins down that line endings and spaced, lower-case section names stay acceptable. The negative rows (a page quoting a section, another program's INI, binary data) should still be refused. A cut-short body is worth a row of its own.